When the server string (given, or from PULSE_SERVER) names a socket as "unix:" plus a relative path, our list of local sockets drops it. The client library connects to that path from the working folder. Such entries should count as local sockets too, so that we see what the client actually connects to.

In localSockets, the add lambda strips an optional "{machine}" prefix and then a "unix:" prefix. After that it keeps the entry only if it starts with '/'. So "unix:sock" or "unix:run/pulse/native" is thrown away, while the client library treats the text after "unix:" as a path as it stands, relative to the working folder. The fix is to branch on the prefix. With "unix:", whatever follows is a socket path. Without it, only an absolute path counts, and anything else is a host (tcp:, a bare hostname) and is skipped.

There is one edge case. A bare "unix:" leaves an empty string, which must not become a path, so I keep only non-empty results. Plain "/path" entries behave as before. Whether callers resolve relative paths against the right folder still needs a look. A test should cover "unix:rel", "unix:/abs", "/abs", a bare hostname, "unix:" with nothing after it, and a "{machine}" prefix in front of each.